On Linux the mascot never goes to sleep when other windows hide its panel, because power saving is never wired up there. The fix is to hook up the desktop watch so the mascot pauses once the panel can't be seen. It should count as hidden only when the windows above it together cover every point of it. A sliver of panel still showing must keep the mascot awake, because sleeping a visible mascot looks broken.

Today setupMascotPowerSaving on the Linux delegate is empty, so nothing ever sets mascotOccluded. I'll create the Linux desktop signals for the panel and start a MascotAwakeWatch fed by the store's scheduler, mascotAwake and activityState. The signals source will probably get a list of window rectangles stacked above the panel and need to decide occlusion. Checking only whether a single window contains the panel is too strict, because two windows side by side can hide it together. Taking the bounding box of all the windows is wrong the other way, because it ignores gaps and holes. So I'll keep the panel's still-visible area as a set of disjoint rectangles. Each cover cuts every rectangle it overlaps into up to four strips: the parts above and below at full width, and the parts left and right within the overlap's height. The panel is covered when nothing is left. This works for overlapping covers and is cheap for a handful of windows.

Edge cases: covers with zero or negative size are skipped. A panel with no area returns false, so a panel that isn't laid out yet never counts as hidden. The declaration goes in the power-saving header, which includes panel_geometry for ScreenRect. Tests should pin down these cases: no covers; an exact match; a cover one pixel short; two adjoining halves versus halves with a gap; overlapping quarters; a hole in the middle; a cover elsewhere on screen; an empty window; and an empty target.